The load line panel gives a fitted model's gain, output power and distortion as single numbers, with no sign of how far the fit's uncertainty could move them. A model fitted to noisy or sparse tracer data can look just as certain as a good one. With a fitted model, the panel should also show a spread for each of those three figures, worked out from the uncertainty of the model's parameters. Fitting now also covers several model kinds and a screen voltage, and the load line has to follow whichever model the user chooses and evaluate it at that screen voltage.

Right now `ModelCurrents::Current` rejects a negative or NaN anode voltage and then asks `tube_.AnodeCurrent(va, vg)`. That call takes no screen voltage, so it only fits a single Koren tube. The fitting side is moving to a `ModelFit` that holds a `TubeModel`. So the anode-current source for the load line has to wrap that model. I am renaming it `FittedCurrents`, holding `model_` and `screenVolts_`, and calling `model_.AnodeCurrent(va, vg, screenVolts_)`. The header and the callers in the model panel code still need updating to match, and that needs a look.

For the spread I am using first-order error propagation. `AnalyseLoadLine` is a numeric procedure: it walks the load line, interpolates and takes harmonics. There is no closed-form derivative of gain, watts or thd with respect to the parameters. So I take central differences, one parameter at a time, with each step set to a tenth of that parameter's standard error. A step of that size is small next to the uncertainty but large enough to rise above rounding in the analysis. The Jacobian, with three rows for gain, watts and thd, is then combined with the fit's covariance as J Σ Jᵀ. I only need the diagonal. The covariance is stored flat, kMostParameters by kMostParameters, and I index it the same way. Running the sum over all kMostParameters is fine, because any slope for a parameter beyond `Spec().count`, or with no usable error, stays zero.

Edge cases. With no fit, or no covariance, there is nothing to propagate, so I return nothing. The same applies if the central analysis fails, or if either perturbed analysis fails. Returning a partial spread would understate the uncertainty. A parameter whose standard error is missing or not positive is skipped, since a zero step would divide by zero. Rounding in the sum could push a variance slightly below zero, so I clamp it at zero before the square root. I also need `model/fit.h` for `ModelFit` and `kMostParameters`.

Tests should cover a few things. A fit with no covariance should give no spread. For a fit with a known diagonal covariance, the spread should match the hand-computed slopes times the standard errors, within finite-difference tolerance. A spread should be zero when all standard errors are zero. Finally, `FittedCurrents` should pass the screen voltage through, so two screen voltages give different currents for a pentode model.